When a listing day cannot be walked completely, the plugin leaves it for the next run. But once that day drops out of the days-back window, it is never walked again, so titles listed on it are lost for good. The same happens when a run is killed part way through.

Incomplete days should be remembered across runs and walked again until they are done. The history must reach back far enough for those titles. A run that could fetch no listing page at all should tell the user. So should one whose links are all unusable. Listing failures should count in the run summary.

Today HarvestDays steps from today back to OldestDay in one loop and does all of each day's work inline. A listing fetch that brings nothing, or any outcome other than kComplete, marks the day not intact. Such a day is not archived, and the comment promises the next run walks it again. That holds only while the day is still inside the window. The next run starts at today and stops at OldestDay, so a day that has slipped past the oldest edge is never reached. Titles listed only on it are never fetched. A run killed part way leaves the same gap for the days it never reached.

I want a persistent set of unfinished day numbers, kept in the plugin settings next to FHostDir. I will pull one day's walk out into HarvestDay, which returns true only when the day is intact and no next page is pending. That way a stop part way through also counts as unfinished. HarvestDayOnce wraps it: it puts the day into Run.UnfinishedDays first and takes it out on success. At the start of HarvestDays I read the stored set. I then save it again with every day from today down to OldestDay (bounded by kUnfinishedDaysSpan) added, so a killed run leaves them all marked. After the window loop I walk the stored days newest first. I skip those at or after the oldest day, which were just walked. I also skip those at or before today minus the span, since the history no longer covers their titles. I considered just widening the window instead, but that would refetch every day rather than only the broken ones.

Saving this set must not end the run. SaveUnfinishedDays reports a write failure and carries on. HarvestRun calls it after SaveHistory, whatever the harvest threw. The history itself also needs a longer keep time when FBeforeDays reaches 90 days. PruneHistory now takes HistoryKeepDays(FBeforeDays), so a revisited day does not bring back titles already recorded. The catch in HarvestRun widens from THistoryWriteError to TRunError, so that a catalogue that cannot be read also reaches the user after what can be saved is saved.

The summary line counts DetailFailures, which misses failed listing pages. I will rename it PageFailures and count listing failures there too. Those failures count only when the fetch outcome is something other than kNotRun; a kStopped fetch still counts as a page failure. Separately, ListingFailures excludes both kNotRun and kStopped, and ListingPagesFetched counts pages that came. When no page came and some failed, ReportRunResult warns with kNoListingPage. It skips the warning when FHelperMissing is set, because the fetch code has already reported that the helper could not start. The changed-pages warning also fires when no usable link was found but links with the detail path were. The listing check itself now goes through BroughtPage instead of a strict kComplete comparison; I still need to confirm which outcomes it accepts.

Edge cases: reaching kFirstDay now returns from HarvestDays and skips the leftover loop. That is fine, because no older day can be stored. A run passing midnight moves the oldest day, and the leftover loop reads it fresh. A stored day that fails again stays in the set. Days older than the span are dropped when the set is formatted.

Tests should cover several cases:
- A day with a failed listing page survives into the next run's settings and is walked after it has left the window.
- A completed day is removed from the set.
- A stop part way through a day leaves the day stored.
- The no-listing warning appears exactly when nothing came, and not when the helper was missing.
- A history entry older than 90 days is kept when FBeforeDays is larger.